The level select screen and the rankings screen each keep their own copy of the level list. Each has its own title strings, its own count of how many levels are playable, and, on the level select side, its own total level count. The rankings page count is a separate hard-coded 4. These copies can drift. If someone renames a level or makes level 3 playable in one place, the two screens will disagree about titles or about which levels are real. The level names and counts should be defined once and shared by both menus, and the visible behaviour should stay as it is today.

Today the level select screen defines `LEVELS = 4`, `PLAYABLE_LEVELS = 2` and a four-entry `LEVEL_TITLES` array in its anonymous namespace. The rankings screen separately defines `PLAYABLE_LEVELS = 2` and an unsized `LEVEL_TITLES` array with the same four strings. The ranking page class hard-codes `RANKING_PAGES = 4`. Nothing ties these together. Adding or renaming a level means editing three places, and a missed edit makes the level carousel and the ranking pages disagree. Nothing in the compiler would catch it.

I'll move the titles, the total count and the playable count into one small header, which I'll call `MenuLevels.h`. The total becomes `MENU_LEVELS` instead of `LEVELS`, so the name is less generic now that it lives in a shared scope. The level select code then uses `MENU_LEVELS` for the reserve in `level_titles`, for the loop bounds in `unavailable_notes`, and for the `mod` wraparound in `ChooseLevel`. It keeps using the shared `PLAYABLE_LEVELS` both to gate the confirm input and as the start of the unavailable-notes loop. The ranking page header includes the same file and derives `RANKING_PAGES` from `MENU_LEVELS`. Its comment says pages run 0 to 3, which still holds as long as the count is four. I'm not turning the titles into a function or a class, because a plain constant table is all either screen needs. Since the header is included from several translation units, the constants have to be `inline constexpr` or otherwise internal so they don't collide at link time.

The rankings file's page-title code reserves `RankingPage::RANKING_PAGES`. I'll still check that it reads `LEVEL_TITLES` in a way that matches the shared array's size. A test, or just a static_assert in the header, should pin down that the title array holds exactly `MENU_LEVELS` entries and that `PLAYABLE_LEVELS` is no greater than `MENU_LEVELS`. Beyond that, wrapping left from level 0 should still land on the last level, and confirming is still only accepted for levels below `PLAYABLE_LEVELS`.